The route's coordinate texts carry the degree sign as the single Windows-1252 byte, and the MSFS writer re-encodes route text (identifiers, names, airways) to UTF-8 at output time. Route text inside the core should be UTF-8 throughout, with the degree sign as UTF-8, so writers can use route text directly. The coordinate conversions must still read the fixed positions correctly as characters, not bytes.

Today the conversions header declares the degree sign as the single byte 0xB0. The readers slice DMS text by byte position, split on a single char separator, and take the hemisphere as `dms.front()`. Meanwhile `DegMinToFsxDmsText` already emits the two-byte UTF-8 sign, and the MSFS writer keeps its own copy of that sign. That writer also runs every route text through `DocumentText` (a CP1252-to-UTF-8 call). So two encodings coexist. If I only swap the constant to "\xC2\xB0", every fixed position after the degree sign shifts by a byte, and `TakeUntil` with a char separator breaks. Positions have to count characters. So `Slice` goes through character-based slicing and fails when fewer than `count` characters come back. The hemisphere and the `kMaxRest` window also count characters, and `TakeUntil` takes a string separator and skips its full length.

With the core in UTF-8, `kDegreeSign` becomes the shared string, and the writer drops its local copy and `DocumentText`. I also drop `SqueezeBlanksInPlace` from the header. Its callers still need a look. Tests rename the macros so `DEG` is UTF-8 and `CP1252_DEG` stays for the CP1252 round trip. They should show that the known DMS positions and the ERR cases still convert with the two-byte sign.